The gateway socket library files news replies by calling the history library's stock-news import directly, so anything that links the socket library must also link the history library. The socket layer should not depend on it. Whoever runs the session should decide how a reply's news items are filed. When nothing is set up to file them, a reply must still be read in full so the connection stays in step, and the import should fail with 87. Separately, callers of the server login cannot tell whether a non-zero result is the server's refusal or a local socket or argument failure. They need to know which.

Today the importing form of queryGWYData reads a G10/G11/G12/G13/G30 reply and passes each slice straight to hisImportStockNews. The header comment says so, and the socket code includes history/history.h. That hard-wires the gateway socket to the history library, and that single call is the only reason the dependency exists. I want the filing step to be a function pointer with the same shape as hisImportStockNews: data, a 32-bit length, item size, directory, and a last flag that saves and closes the open file. The history function can then be installed as-is.

A per-socket callback or an extra parameter on queryGWYData would also work. But the existing signature is used by tests and the fuzzer, and there is only one filing policy per process. So I'll use a single process-wide setter backed by an atomic, with null meaning "none". Import checks for the importer before anything else, including the zero-length case that still has to close the file. With no importer it returns 87 (rivez::kErrBadArgument), the same number already used for a bad argument. The body has already been read at that point, so the connection stays aligned. For a chunked G12, each chunk's import fails. The early-end close path probably also goes through Import, which I still need to check.

The session's State constructor installs hisImportStockNews, so callers behave as before. The tests and the fuzzer install it explicitly. A new test clears the importer, sends a G30 reply and a two-chunk G12 reply each followed by "after", and expects 87. It then reads those five bytes back to prove the whole reply was consumed, and restores the importer afterwards. Separately, I'm adding an extended login whose optional fromServer output is 1 when the result is the server's answered status and 0 when it is the client's own failure. WENDAuthenSrv itself keeps its declaration.